The mm_cli help explains PORTS only as a list like 1-4,7 or all. It never says how that list is read for each device, or how WAN module numbers work for the ds1inf type. That matters now that every verb reads port lists through one shared rule. Users need the main usage text to say what "all" means per device, that a number a device lacks is refused for that device by name, and how modules are numbered. A verb's own --help should state the module rule whenever the verb takes ports.

Today print_usage writes USAGE_TAIL with fputs. The tail describes TYPE and says only that PORTS is a list such as 1-4,7 or all. A single verb's --help prints just its usage line, plus the page field help for "page". Elsewhere, port lists are now resolved per device in one place (resolve_ports), shared by status, copy and the script runner, while the WAN chooser uses module_if_index from the same header. So the help has to describe that one behaviour rather than leave each verb's quirks unstated. The WAN module wording should come from the single definition, MODULE_NUMBER_RULE, so the CLI text cannot drift from what the resolver does.

I turn the tail into a format string with one %s for the rule and print it with fprintf. The catch is that USAGE_TAIL must carry no other percent sign, or fprintf would misread it. The rule text is passed as an argument, so any percent signs inside it are harmless. For per-verb --help, I print the rule when the verb's usage string contains "PORTS" or "ports". That is a plain text test, not a flag on each verb, which keeps the verb table unchanged. A verb whose usage mentions ports in some other sense would also get the line, which seems acceptable. std::string is used directly here, so I include <string> explicitly.

Tests should check several things. mm_cli --help should include the per-device wording and the module rule, with no stray format output. A verb whose usage names PORTS should print the rule under its usage line on --help. A verb without ports should not print it. Page --help should still append the field help.